The stage tests for stages 01 and 02 stop once the stage reports its clear. They never check what happens back on the field map. The clear should be booked there: the cell marked cleared or great, the skill or clear stars granted, the great star given only after a no-damage clear, and the matching message boxes shown. Without these checks, a reward regression would slip past the tests.

The fixture can already drive a stage to clearState 2 with the pad and read the stage back. Booking does not happen in the stage, though. It happens in the field map's after-clear step, so the tests need a way to reach it. I'll add a helper on the fixture that sets up what the map expects after a return. It puts the cursor on the cell (mapColumn is the id divided by 10, mapRow is the id mod 10) and marks the cell open unless it is already CELL_CLEARED or CELL_GREAT, so a second booking doesn't undo a great. It also sets progressFlags[0] to show the opening has been seen, and then puts the field map into FM_AFTER_CLEAR with its timer at zero.

I'll call afterClear directly, with inFrame set so the reward boxes page as they would in a real frame. The loop is bounded by FM_BOOKING_DELAY + 1 so a broken booking fails instead of hanging. Afterwards I restore the held pad and assert that the state has moved on. The tests can then pin down the stars, the skill, the cell state and the first line of each talk. Stage 02's room case covers both the hurt and unhurt paths.